Network discovery logs through its own discovery-only log type, while the bridge and the rest of the app log through the process logger. Discovery should use the same shared app log writer, so its lines land in the app log consistently and there is one logging path to maintain.

Today NetworkDiscoveryService takes a DiscoveryLog in its constructor, stores it in log_, and its static logEvent formats each NetworkDiscoveryEvent through that same type. DiscoveryLog is also threaded through the session, the connection coordinator, the peer-id helpers, the FFI connector and the test and fuzz harnesses. It duplicates what the bridge already has, so I am replacing it with AppLogWriter from native/bridge/app_log_writer.h rather than keeping a discovery-specific wrapper or an alias. An alias would keep two names alive for one concept.

In this file only the parameter types of the constructor and logEvent change, and the visit over event alternatives stays as it is. Every caller and header has to switch too: extractPeerId, toDiscoveredPeerService, MdnsPeerDiscoverySession, PeerConnectionCoordinator, instance(), the e2e tool, the fuzzer and the unit-test captures. The old include goes. AppLogWriter has to accept the same callable of level, message and optional error, so the lambdas keep working. A default-constructed writer must still go to the process logger, because instance() and the `= {}` default arguments rely on it. A test should pin that the default writer reports debugEnabled false, drops debug lines, and writes info, warn with its cause, and error to the log file.